When another program holds one of our databases exclusively, we give the wrong answer. Opening the file fails as "cannot open", a linked table whose source is held comes back as "file not found", and every open waits several seconds before giving up. A diagnostic run that opens the same held file many times therefore crawls and reports misleading errors. A held file should answer Jet's "file already in use" (3045) and name the file, both when it is opened directly and through a link. Repeated opens of a file already found held should not each wait again. Once the file is free, it should open normally.

Today `DatabaseFile::Open` sets a busy timeout of `kBusyMilliseconds` (5000) on the new handle and reads `PRAGMA schema_version` to expose damaged files. Any result other than NOTADB or CORRUPT becomes `Failure::CannotOpen`, so SQLITE_BUSY from a file held under `BEGIN EXCLUSIVE` is reported as a generic open failure after five seconds. `Attach` only steps the ATTACH statement and maps its result the same way. As far as I can tell, ATTACH does not necessarily read the attached file's schema, so a held source can attach cleanly and only fail later. On the session side, `sourceOpened` is a bool, and `ErrorOf` turns every unopened source into `FileNotFound`. The reason a source failed to open is lost.

I want a `Failure::Locked`, mapped to `JetError::InUse` in `OpenError` and in the link error path. I need to check that `JetError::InUse` exists and produces 3045 with "Could not use '…'; file already in use.", and add it if it does not. The session's link should keep the `Failure` itself rather than a bool. It defaults to `Missing`, so an unattempted source still reads as not found. `None` means the source opened and the table is what is missing. `Locked` yields the in-use error naming `link.source`.

For the waiting, the important point is that each case in a probe run opens a fresh connection. Memory held per connection would therefore not help, and I keep a process-wide set of held host paths guarded by a mutex. The first attempt on a file waits the full timeout, which I'm lowering to 1000 ms. A file already known to be held is tried with a zero timeout, much as Jet answers an exclusive lock at once. The result updates the set: BUSY inserts the path and anything else erases it, so a freed file is forgotten as soon as it opens. I considered a zero timeout everywhere, but a short write by another process would then fail an open that a moment's wait would have rescued.

One helper, `WaitingFor`, sets the timeout for the path, runs a step that returns an SQLite code, restores `kBusyMilliseconds` and records the outcome. `CheckSchema` uses it to count rows in `<schema>.sqlite_master`, with the schema name quoted, so that the same check works for "main" and for attachments. `Open` calls it in place of the pragma, and its mapping puts BUSY ahead of NOTADB/CORRUPT. `Attach` wraps its step in `WaitingFor` too, and then checks the attached schema so that a held source is caught right there.

If the check fails after a successful ATTACH, I must DETACH the schema so no half-usable attachment stays behind, and keep `sqlite3_errmsg` as detail before detaching overwrites it. The check maps BUSY to Locked and anything else to NotADatabase. Restoring the timeout after each step matters, so that later statements on the connection still wait normally.

The tests should hold PRIVATE.MDB with `BEGIN EXCLUSIVE` from a separate handle. They should then open it twice and expect exactly one error, 3045 with the exact path text, both times, which covers the remembered-fast path. Next, querying a linked table through KRDAT.MDB should give the same description. After rolling back and closing the holder, the file should open again. In the probe test, a held PRIVATE.MDB should make `TestDBsFunctional` fail with six in-use lines, three for the file's own cases and three for its links, and none with 3051.